The live-stream benchmark for the device simulator only measures the plain test pattern. That picture compresses to far lower bit rates than a real camera does, so the results understate the load. I want the benchmark to also run with a busy picture that produces camera-like bit rates, at the same stream counts. That way throughput under realistic traffic can be compared against the light case.

Today BM_DevsimLiveStreams takes one argument, the stream count, registered as 16 and 64. It builds an ini string with one [device.Dn] section for every four streams, each with 4 analog channels at 352x288, 25 fps. The simulator then runs with its default pattern. That pattern is presumably easy to encode, so the bytes pushed through drain are much smaller than what real cameras send. The benchmark mostly exercises per-frame overhead, not bandwidth. The simulator probably already accepts a "pattern = busy" key under a [simulator] section, but that needs a look to confirm.

I'll make the picture a second benchmark argument rather than a separate benchmark function, so the setup and measurement code stay shared. A nonzero state.range(1) prepends the [simulator] section to the ini before the device sections. Registration switches from Arg to Args, covering both stream counts with busy off and on. ArgNames labels the output as streams and busy. Iterations(1), manual time and seconds stay as they were. I'll add a short comment describing the arguments. The zero case must produce exactly the old ini, so the plain results stay comparable with earlier runs.